Two edits to the same icon library can overlap. This happens when another program or a second run of our own tool changes the file while CreateICL or RemoveFromICL is between reading the library and saving it. One save then quietly discards the other's changes. Library edits should be serialized, and the user should get a clear busy error when another program keeps the file too long.

CreateICL loads the existing module when Mode is lmUpdate and the file exists. RemoveFromICL always loads it with module.LoadFromFile. Both then rebuild the library in memory and replace the file through the safe save. Nothing stops another writer from changing the file between that load and the final replace. The backup-and-replace scheme protects against a failed save, but it does nothing about concurrent writers. I'll take a scoped TFileEditLock on Filename right after RegisterResourceClasses in both functions, so the lock covers everything from reading to saving. Locking only around the write would still let a stale read overwrite someone else's edit.

The header comment needs a note that edits hold the lock and raise EFileBusy when another holder keeps it too long. I still need to check how TFileEditLock behaves when the file doesn't exist yet, as in a fresh CreateICL, and that it doesn't block our own rename or backup step. Tests should cover two overlapping edits being serialized and EFileBusy when the lock is held too long.